In the SubRip reader, the block that handles a pending join names its local simply `row`. Next to a comment about the first row versus every later row, that name is unclear about which row is meant. It should read plainly as the first row, with no change in behaviour.

When `join_pending` is set and `context.state` is '2', `ReadSubRip` takes `result.rows.back()` as the row the join is anchored to. It computes `offset` as that row's `start_ms` minus `TimeCodeToMs(session.input.join_start)`, and shifts its start and end through `ShiftRowTimes`. It then pushes the moved times into the session and stores the offset in `context.join_offset_ms` so later rows can reuse it. The comment explains that the first row sets the offset and later rows move with it. A local called `row` does not say which of those it is, and a reader could take it for any row in the loop.

I'll rename the reference to `first` so the name matches the comment. It stays a reference to `result.rows.back()`, not a copy, and nothing else in the block changes. Every use is inside this short block, so the rename stays local. No new test is needed. Existing join tests should still pass unchanged, because the offset and the shifted times are computed from the same values as before.